Processing many photos in a row is slower than it should be. Each file's large image buffers are handed back to the system when freed, then faulted in again page by page for the next file, costing roughly a tenth of a JPEG copy's time. Memory should instead be reused between files, without raising the peak beyond the files in flight, in both the command-line tool and the windowed app.

Right now startup leaves glibc's allocator at its defaults. A photo's planes are big enough to land above the default mmap threshold, so each one is mapped on its own and unmapped when freed. The next file's planes get fresh pages that the kernel zero-fills and faults in one at a time. Raising the threshold per buffer at each call site would scatter the fix. A custom pool would duplicate what malloc already does. So I'll add one startup function and call it first thing in both main entry points: the CLI's and the window app's.

The function calls mallopt with M_MMAP_THRESHOLD at 32 MB, which is the most glibc allows. Blocks below that come from the heaps, while a huge picture's buffers are still mapped individually. It also sets M_TRIM_THRESHOLD to 128 MB, so a heap keeps that much free at its top instead of trimming it. With several workers there are several arenas, so the retained memory probably scales with the number of workers. The peak should still be bounded by the files in flight. A test is hard to pin down in a unit; a benchmark over a batch of files showing fewer page faults is the useful check.